Two kinds of test helper are copied between test files. The first rebuilds printed list rows from the text read out of a PDF, and the same loop sits in the years screens tests and in a retrieval screens test. The second builds a deed card with an expiry date, a to-register flag and a date of signing, and it is defined privately in both the years screens tests and the retrieval years tests. Each should live in one shared place that every test can use. Behaviour and expectations must stay exactly as they are, so the copies cannot drift apart.

Today `printedLines` in the years screens tests reads the PDF, takes the lines on the first page that start at 10 + 3 mm, and rebuilds each printed row from them. For each starting line it collects every piece on the page whose top is within 0.3 of the start's top. It sorts those pieces by their left edge and joins their text with a single blank. The retrieval screens test `listPrintHandsOverTheLines` has the same loop inline. The reader splits a row at wide gaps, so this reassembly is a property of how the PDF text is read, not of any one test. It belongs next to `linesStartingAt` on `PdfText::Page`.

I'll add `rowsStartingAt(double x)` to `PdfText::Page`, returning a QStringList. Its body keeps the current logic: the same 0.3 height match, left-to-right sort, and single-blank join. Putting it on the page rather than in a free helper in some test file means any test that reads a PDF can use it, and its header comment can say why rows need stitching. I'll call `linesStartingAt` with its default tolerance of 0.6, as both callers do now. I won't expose a height tolerance until some caller needs a different one. The header needs QStringList included, and the source needs `<algorithm>` for `std::sort`.

In the years screens file, `printedLines` shrinks to the error check and a call to `rowsStartingAt(10 + 3)`. The early return of `{pdf.error}` when reading fails or there are no pages stays as it is. The retrieval screens test compares `rowsStartingAt(10 + 3)` directly against its simplified expected lines.

The second copy is the `deed` factory. The years screens tests and the retrieval years tests each define it in an anonymous namespace, with identical bodies. It sets `txtAtto`, `txtDataSca`, `chkDaRegistrare` and `txtDataSti` on an `Archive::Deeds` card, with the flag defaulting to "No" and the signing date defaulting to empty. There is already a shared test header with inline card builders such as `deedCard(atto, flag)` and `documentCard`. I'll move the factory there as `dueDeed`, with a comment naming its three date and flag fields. `deed` is too bare a name for a shared header that already has `deedCard`. `dueDeed` says what it is for: deeds that matter for deadlines and pending registration. I won't extend `deedCard` with more defaulted parameters, because its parameter order is (atto, flag), while every existing caller of `deed` passes the expiry second. Changing that order would mean rewriting every call's arguments, not just its name.

Every call site then becomes `dueDeed` with the same arguments. In the years screens file that covers the header-sorting test, the deadlines view test, and the launcher-without-deadlines test. In the retrieval years file it covers `deadlinesInTheWindow` and `narrowerAndTypedWindows`. Both files must already include the shared header for `kYes`, but I'll confirm that. The local `deed` definitions go away. One long `for` line over the sheet names in the deadlines test only needs rewrapping.

No new test is needed, since this is a pure refactor. The existing tests are the check. The list-print comparisons must still match line for line, and the deadline window and launcher tests must produce the same results with the shared factory. If any of them now fails, the moved logic has drifted from the copies it replaces.